`kovr apply` still hands the password to every device in a plan the same way, whether or not the device offers a challenge. It remembers nothing about which devices did, and it gives no sign when the password goes out in plain, where any host on the segment can read it. set-ip, dhcp and reboot now send the password only as a digest to a device that offers a challenge, and they pin that device. They warn before sending it in plain, and they accept `--require-digest` to refuse such a device.

`apply` should behave the same way, one device at a time:

- A pinned device that is answered for without a challenge fails, with nothing sent and no retry.
- A plain-password device triggers one warning for the whole run.
- With `--require-digest`, a plain-password device fails instead.

The help text should explain this.

Today RunApply opens the session and reads the password. It runs SearchDevices into `found`, passes the entries and `found` to common::ApplyPlan with `settings`, resets the password and writes the report. Nothing in this path looks at whether a device offered a challenge. No pins are loaded or saved, and ApplyOptions has no way to ask for digest-only sending. The single-device path already builds a common::CommandGuard from LibraryGuardCalls, a Pins store and KovrGuardOptions, so apply should reuse those same pieces rather than grow its own check.

I'll add `requireDigest` to ApplyOptions and register it with AddRequireDigestOption, so the flag reads the same as on the other commands. In RunApply I construct Pins and a CommandGuard. For the action I pass "apply", and a postscript saying that other plain devices of the plan are warned about only once and that `--require-digest` refuses them. Then I hand the guard to the plan through `settings.guard`. I don't want to refuse the whole run at the first plain device: apply reports per device, so a refusal belongs in that device's row as a failure. KovrGuardOptions' approvePlain prints its warning and returns true. Whether ApplyPlan calls it only once per run, and whether it consults the guard before judging a device unchanged or sending, still needs a look in ApplyPlan.

Ordering matters. I pass a ChallengeSightings to SearchDevices and call `pins.Learn(sightings)` before ApplyPlan, so a device that answers this very search with a challenge is already pinned when the plan reaches it. I call `pins.Save()` after the plan and after the password is reset, so any pins made during the run are kept. If the search fails, the function returns early without saving, which is fine because nothing new was learned. The guard is declared after `settings` but is alive through ApplyPlan, so the pointer stays valid for the plan's use. The footer gains a paragraph on digests, pinning, the single warning and `--require-digest`. It stays with apply's existing exit statuses and says only that such devices fail.

Tests should check several things:

- A pinned MAC that answers without a challenge fails with nothing sent and is not retried.
- Under `--require-digest`, a plain device fails while challenge devices in the same plan proceed.
- Several plain devices produce exactly one warning.
- A challenge seen during the search pins the device before the plan runs.
- The pin store is written after the run.